The track dialog keeps its own copy of the open window handle and sets and clears it by hand in its message handler. The Kivrel dialogs should instead follow the shared WTL dialog and panel helpers like the other dialogs do, so that the base class alone tracks the open window and there is one convention for message handling.

Today KivrelControlTrackDlg owns a private HWND `window`. Its DialogProc stores the dialog handle on WM_INITDIALOG and nulls it on WM_DESTROY. NotifyRefChanged uses that member to post WM_CLOSE when a deleted reference has no remaining non-list-dialog dependents. The shared ma::WTLDialog<T> already records window_ in its static dialogProc before the handler runs on WM_INITDIALOG. It clears window_ after WM_NCDESTROY and exposes the handle through window(). Keeping a second copy means two values that can drift apart, and the track dialog follows a different convention from StatDlg and ErrorsDlg.

I will drop the member and read window() from the base. I will rename DialogProc to handleMessage with the HWND parameter, since the template now passes the handle as well. That way WM_INITDIALOG can still call InitControls(dialog) directly. The base nulls the handle at WM_NCDESTROY rather than WM_DESTROY. That probably doesn't matter, because reference notifications shouldn't arrive between those two messages.

Along with this, the header has to switch to ma/wtl_dialog.h and map Attach, DoModal and Detach onto bind, runModal and unbind. The motion dialog gets the same handler rename and moves to the panel's addPage and removePage.

A test should open the track dialog and delete its target. The dialog should close on its own. Deleting a target while another non-list dialog still depends on it should leave the dialog open.